Clicking a template in template mode fills the editor without a word, even when the editor holds text the pupil typed and has not saved. That writing vanishes, and a child may not think of Undo. Before replacing such writing, the program should ask "编辑区里有你写的文字，替换后可以用“撤消”找回。要替换吗？" with the buttons 替换 and 取消, and 取消 as the default. It should not ask over an empty editor, an untouched template, an opened file or just-saved text. Separately, after a failed search's "not found" box, focus should return to the find box, so a further Enter cannot type into the essay.

The window tests use a recording prompter that logs messages and always answers No to questions. `Prompter::choose` now takes an `Icon` as well. The shared replace question goes through `choose`, with buttons 替换 and 取消 and default index 1. So the fake needs a `choose` override with the new signature. It should record each call as "text|buttons|default" and answer from a queue. When the queue is empty it returns the last button, the same as Escape on the real box, so an unplanned question means 取消. I leave `question` alone.

The core test is data-driven over short step strings run before a click on the second template. In the steps, t types "xy", f clicks the first template, u is Ctrl+Z, o opens a file holding "file text" through the document session, and s saves it. "Own writing" means the editor was changed since it was last filled by a template, a read or a save. The empty editor, a fresh template and an opened file must not ask. Typing, including typing into a filled template or an opened file, must ask. Saving clears that state again.

The undo case is the subtle one. The pupil types, picks the first template and agrees to replace, then presses Ctrl+Z to get "xy" back. The second template must ask again, because the restored text is her writing once more. So the test expects two identical questions. After 取消 the text is "xy" and the list still marks row 0, the template written last. That means cancelling must not move the list's current row. When nothing was written from a template before, it stays at -1. Every recorded question must match the exact text, buttons and default, and no plain message may appear.

The wizard's three ways of writing the essay use the same question, and they have their own tests elsewhere. Here I only pin the template path and the exact wording, so both stay in step. The non-recording base `choose` now maps onto `question`, with Yes to 0 and No to 1. Its third answer goes to the third button when there are more than two. Prompters that only implement `question` therefore still behave.

The focus test must use the real prompter, because a real box and real focus moves are the point. I install `previous_` and put the recorder back with a scope guard. The test opens the find bar with Ctrl+F and types "cat" into the focused widget. The first Enter selects {4, 7}. The second Enter fails and raises the modal box. A 10 ms timer closes any active modal with Return and counts boxes, and the test expects exactly one. Then I reactivate the window as a window manager would and check that focus is in the find box or its line edit. I press Enter once more, but with the timer still running, because that Enter probably fails again and raises a box of its own. Afterwards the essay must be unchanged and focus still in the find box. Probably, without the fix, focus falls back to the editor, where Enter would replace the selected "cat".

The document side gains a status notice and a `choose` of its own. These belong to other tests. This file only needs the includes for `DocumentActions` and `DocumentSession`, so the steps can open and save through `w_->documents()->session()`.